Two helpers that inspect a command line before parsing, mark_trailing_words and flag_given_a_value, each carry their own copy of the same loop. It walks the leading words to find which subcommand they select. When the rules for matching command words change, one copy can easily drift from the other, and the two checks would then disagree about where the command words end. I want that walk to live in one place that both helpers share, with no change in behaviour.

Today mark_trailing_words and flag_given_a_value both start at the top-level CLI::App with an index of zero. Each calls find_command on the current level for each word, descends while a subcommand matches, and stops at the first word that is not one. After that they differ: mark_trailing_words returns early if nothing beyond the top was selected, then looks at the positionals. flag_given_a_value goes on scanning from the same index up to a "--". So both need two results from the walk, the selected level and the position just past the command words.

I will pull the loop into a small function that returns the selected level and advances a size_t passed by reference. A struct or pair would also work, but the reference suits the callers. flag_given_a_value feeds the index straight into its for loop, and mark_trailing_words already holds its own counter. Each caller sets its index to zero before the call, so the function only reads and advances it. The "level == &top" test in mark_trailing_words still compares pointers, so the new function must hand back the very address of top when no command word matches. Returning the level pointer it walked from &top does that.

Nothing about behaviour should change. Existing tests for "--" insertion and for rejecting a value given to a flag should pass untouched. A test worth keeping pins down three cases: a line with no command words, a line made only of command words where the index ends at words.size(), and nested subcommands.